The site tree widget, the split-mode check, the cell rectangle and hit-test helpers, the panel margins and the tree drag-and-drop format all live inside the network viewer today. Other viewers cannot reuse them without pulling in network viewer code. The tree also has to reach back into the network viewer's view to open its right-click menu. These pieces should move into the shared viewer code so any viewer can host the device and group trees and use the same cell layout. The network viewer must behave exactly as before: same menus, drag and drop, split modes and layout.

The view builds two site trees in its constructor, one for devices and one for groups. It uses the network viewer's `IsSplitMode`, `CellRectangle` and `HitTestCell` for layout, with `PanelMargins` for the margins. Its drag handlers check the tree-item mime format from the same namespace. Everything comes in through a local `SiteTree.h`. Because the tree widget sits in the network viewer, it probably knows about `CVyrNVRView` to pop up its context menu, and that coupling is what blocks reuse. The tree should tell whoever hosts it that a menu was requested, and stay unaware of who that host is.

I plan to move the tree and the layout helpers into the shared viewer core under the `viewer` namespace and include the tree from its new location. The one behaviour change is how the menu reaches the view. I'll give the tree an `onContextMenu` callback that takes the tree and the point. In the constructor I'll set it on both trees with a loop and a lambda that calls the existing `ShowTreeMenu`. I choose a plain callback over a new Qt signal or an interface the view implements because it keeps the shared class free of any host type and needs no extra class for the view. `ShowTreeMenu` takes a `QTreeWidget*`, so passing the `SiteTree*` relies on the tree still being a tree widget. I need to confirm that in the moved class. I'll also check that the tree only fires the callback when it is set, so a host that never sets it gets no crash and simply no menu.

The rest is a rename. Every `netviewer::` use of these helpers has to change, here and in the file that fills the trees and handles drops. That covers the static `InsertSortedChild`, `kTreeItemMime` in the enter, move and drop handlers, and `IsSplitMode` in `DropItem`. The fallback to 16 for an invalid split mode in `RestoreCurrentGroup` and `SetSplitMode` stays as is. I still need to look at the header for the member types of `deviceTree_` and `groupTree_`, and at the build files for the moved sources.

A test should check that a right-click on each tree reaches `ShowTreeMenu` with that tree. It should check that dropping a tree item onto a cell still reads the source id from the mime data and picks the group or device tree. It should also pin the cell rectangles and hit tests for each split mode, so the move changes no geometry.